The template dialog exposes its inner widgets as public members, including the button panel, Exit button, status bar, picture panel and client area. Outside code and tests reach into them directly. Only subclasses should touch them. The public face should be limited to adding buttons and closing, so the layout stays under the dialog's control.

TformTemplateDialog has panelButtonCarrier, raizeToolButtonExit, statusbarDialog, RzPanelImageCarrier, imageDialog and clientArea as public raw pointers. The test for added buttons reads form.panelButtonCarrier directly to check that a button's parent is the panel, and again to compare the Exit button's position against half the panel's height. I want these members to be protected, so subclasses can still build on them while nobody else depends on them. addButton and raizeToolButtonExitClick stay public. This is better than adding public getters, which would keep the same coupling under a different name.

Once the members are protected, the test must find the panel the way it already finds the Exit button. It can look it up by object name with findChild<QFrame*>("panelButtonCarrier"). That relies on the panel having that object name, which I should check. The assertions themselves stay the same: the first button is parented to the panel, the buttons are stacked above Exit in the order they were added, and Exit sits in the lower half of the panel. Other tests that reach into form widgets directly, like the wizard's PageControlWizard, probably need the same name-based lookup.